When a page has no pair yet, it shows its control names instead of the big class's default captions. Anything typed into such a blank page is lost when "ペアの新規登録" is run. A new pair made from a blank page should keep the default captions and the typed content.

PairRegistration::create today fills the captions of a fresh page inline. It loops slot 1 to kSlotCount and calls defaultSlotCaption with the big class index. PairSession::readUnit needs the same thing for a page that is not found on disk. Otherwise such a page shows control names, and a new pair made from it would carry those names into its page and the index titles. So I am pulling the loop into one helper, setDefaultCaptions(PairPage&, int), declared next to defaultSlotCaption in this header. That means the header now includes the pair_page header for the PairPage type.

The helper clears captions and then appends, so it works whatever size the captions list had before. Assigning by index, as the old loop did, depends on the list already having kSlotCount entries. The declaration's comment notes that slots 13 to 25 are unused. A test should check that the helper yields exactly kSlotCount captions equal to defaultSlotCaption for each slot. It should also check that a page that is not found gets them after readUnit.